The concurrency tests for GetGmtOffset are timing-dependent. The shared check waits only until all but one caller are counted as waiters, then expects exactly one send. The one caller allowed through may not have reached its send yet, so the check can fail. The test for server zero watches the fake service's send count from another thread. These tests should wait until a send is actually held at the gate, then assert on that, so they pass on any scheduling.

Right now the shared helper in Concurrent starts its threads and spins until gmt_testing::gmt_offset_waiters() reaches walls.size() - 1. Then it asserts fake.sends() == 1 and releases the gate. The waiter count only shows that the other callers are blocked behind the one request under way. It says nothing about whether that caller has reached the send. A preempted thread can leave the count at 0 and fail the assertion. UseServerZeroDoesNotWaitForARequestUnderWay spins on fake.sends() too. The fake's counter is probably not guarded by the gate's mutex, so reading it from the test thread is at best loosely ordered. The SendGate already sees every send, because hold() runs inside it, so it is the right place to count arrivals.

I'll add a held_ counter to SendGate. hold() increments it under m_ before waiting on cv_, and a locked held() accessor reads it. The helper's spin condition becomes held() < 1 or too few waiters, and the assertion checks that held() is exactly 1. That asserts what the test means: one send is parked and none beyond it, checked once the other callers are waiting. The server-zero test spins on held() instead of fake.sends(). I'm not changing the waiter hook or the fake service itself. In the separate GetGmtOffsetTest and ServiceBody tests, I'm also correcting a wall-time argument and bracing a single-statement if.